Config files saved by some older Windows editors end with a Ctrl-Z (0x1A) end-of-file byte. Today the config reader keeps that byte. A file ending in "\x1A" either produces a stray last line that fails to split, which makes the whole load fail, or leaves the byte glued to the last value. The reader should treat a single Ctrl-Z as the very last byte of the file as end-of-file and drop it. A Ctrl-Z anywhere else must stay an ordinary byte. The behaviour must be the same on every platform and should be pinned by tests.

The config reader's table-driven test feeds whole file contents through `load`. It checks the result code, the printed lines and the resulting `keyValues`. One case already says a Ctrl-Z is an ordinary byte: "A=1\x1A\nB=2\n" loads with A mapped to "1\x1A". I want to keep that. What is missing is the trailing marker. A file whose final byte is 0x1A currently ends with a line of just "\x1A", or with a value carrying it. The first fails to split and makes the load return -1; the second silently corrupts the last value. So the fix belongs where the file's bytes are read, before lines are split. It does not belong in `getKeyValueFromBuffer`, which should stay blind to file boundaries.

The rule I'm settling on is narrow: only a 0x1A that is the last byte of the whole file is dropped, and only one. I could strip every trailing Ctrl-Z, or stop at the first Ctrl-Z anywhere. Either would contradict the existing "ordinary byte" case or hide real content. Dropping exactly one matches what a single end-of-file marker means. The next byte back is then treated as data.

The edge cases follow from that. "A=1\nB=2\n\x1A" must load as if the marker were absent, giving 0, no output, and A and B. "A=1\x1A" with no newline must give A = "1", so the marker is removed before the last unterminated line is handed on. "A=1\n\x1A\x1A" must drop only the final byte. The remaining "\x1A" line then fails like any other bad line: result -1, the split-failed message, the load-failed line quoting "\x1A", and A still present. The reader probably works in fixed-size chunks, so the dangerous case is a Ctrl-Z that happens to sit at the end of a chunk while more data follows. The case with "A=" plus 4093 'x' characters puts the 0x1A there, probably on the last byte of a chunk, followed by "\nB=2\n". That byte must survive into A's value and B must still load. The check has to ask whether the file is truly at its end, not whether the current buffer ends.

While editing this test I'm also moving it off the test-only `StdoutCapture` helper onto `LineRedirect` from `platform/line_redirect.h`. The same swap happens in every other test that captured output. In the tests that used the `test::` qualifier it is dropped, so the class probably lives in the main namespace now. Its `lines()` and `text()` are used the same way, so the assertions here do not change. The diagnostics test no longer mixes raw `std::printf` with `printLine`. That suggests the redirect captures what goes through the library's own line printers rather than raw stdout. Any test still relying on plain `printf` output being captured needs a look. The helper that includes the UTF-8 conversion for non-Windows builds also points at `platform/emulated/utf8.h` now.

The emulated platform reads files through its own path, so I need to check that the end-of-file handling is shared, or implemented identically there. Otherwise these cases would pass on one build and fail on the other.

The tests should pin down the four new cases next to the existing ones. The two-Ctrl-Z case needs to fix the exact printed lines, not just the result code. The unopenable-file and lookup tests should keep passing unchanged apart from the capture type.